When the preview's reader program is missing, is not executable, or turns out to be a folder, the preview window sits empty. It only falls back to a file's details (its name and kind) once the read would have timed out. With no usable reader, a read can never succeed, so that wait is pointless. It makes the preview look stuck. The preview should show each file's name and kind straight away, with no read counted as under way. It should keep doing so as the list of previewed files changes.

When a file is previewed, a separate reader process is started and its records are awaited under a time limit. If nothing usable comes back, the window falls back to the file's details. The trouble is probably that a reader that cannot be started at all is treated like one that is merely slow. The details only appear when the time limit runs out. I want a failure to launch, whether from a missing path, a file without execute permission, or a directory, to be recognised as soon as it happens. That could come from the process's start error or from a check on the program up front. The preview should then show the details and hold no reader id. I'd rather react to the actual failure than shorten the time limit, since that would hurt real reads on a loaded machine.

To test this without uninstalling anything, I need a way to point the preview at another reader program. ReaderProcess needs a hook for this: replaceProgram, where an empty value goes back to the normal reader. If it is not already there, it must be added. The test has to restore the reader whatever happens, so a scope guard calls replaceProgram({}) on the way out.

The test should cover all three failure shapes in turn. Each gets a differently named text file, so that setting the preview URLs really changes the list. The test toggles the preview only if it is hidden, then just settles rather than waiting out any limit. After that, Shown::details must be what is shown. The texts must read as the name, then the kind from QMimeDatabase's comment for text/plain. readerId() must be 0. I assert up front that the kind comment is not empty, so the comparison means something on a machine with a sparse MIME database.